Giving `--text-file` something it cannot read goes wrong today. A folder opens as if it were a file, so the user gets no clear "Is a directory" error. A very long path is echoed in full in the error. Any unreadable file should be reported as a bad value, with the usual `brindleqr: cannot read '…': <reason>` message and a long name shortened like other values. No output file should be written. A UTF-8 byte order mark at the very start of the text, from a file or standard input, should not end up in the symbol. `-o /dev/stdout` should write the image to standard output.

Right now `readAll` opens the path with `std::ifstream` and reports `strerror(errno)` if the open fails or the stream goes bad. On Linux a directory opens for reading without trouble. Only the read fails, and not on every system. So a folder never gets an honest "Is a directory" error, and errno may not even describe the failure. The message also pastes the full path, so a hundred-character name floods the error line. Standard input is read with no check at all.

I plan to read the file with `open`, `fstat` and `read` and return the errno that stopped it. I check `S_ISDIR` straight after opening so a folder maps to EISDIR on every system, and I retry on EINTR. Using `fstat` on the open descriptor, not a `stat` before `open`, means I only ever look at the file I actually read. The path in the message goes through `excerpt`, which is how other values get shortened. For standard input I catch `ios_base::failure`, check `bad()`, and fall back to EIO when errno says nothing. The write-failure message in `writeOutput` should shorten its path the same way. That means building it from the `IoError`'s path and error number, not from `what()`.

The byte order mark has to be dropped only when it comes first, for both a file and `-`. Anywhere else it stays part of the text. Where that stripping belongs still needs a look, probably wherever the text is taken from `readAll`. `/dev/stdout` as the output path presumably has to be treated as standard output, not handed to the atomic file writer. How the writer currently deals with it is something I need to check.

The tests should cover these cases. A folder, a missing file and a 104-character name must each return `exitBadOption` with the exact message. The long name shows its first 60 characters followed by "…", and `out.png` must never appear. A leading mark, from a file or from standard input, gives the same pattern output as plain "Hello", and the PNG decodes to "Hello". A trailing mark changes the pattern. Writing to `/dev/stdout` puts a PNG on the captured output that decodes to "Hello".